The screen-walk tests for Tabela III add a process by calling a screen method directly instead of pressing ↓ the way a user does, so they miss how rows really get added. Contract initial values should also refuse negatives, and the expected-screens list should require that.

Today novoProcesso calls TTabela_III::novaLinha when cdsProcessos is empty. That call bypasses the grid's ↓ key handling, only setting the grid's current row afterwards. The screen's own eventFilter also turns ↓ on the last row into that same call. I want the real path tested, and I'm moving row-adding off the screen, probably to the grid's own ↓ handling. So novaLinha goes away, and every caller has to switch to sending Qt::Key_Down to DBGrid1. In this file that means novoProcesso clicks ↓ on the QAbstractItemView named DBGrid1. The helper only runs on an empty grid, so there's no current row to place first. Non-empty grids need the last row made current before ↓, and the other harnesses do that.

INICIAL now gets an unsigned amount column, since a contract's initial value is never negative. ADITIVOS stays signed. The expectation for DBGrid1.INICIAL becomes valor(true), which I take to mean a non-negative amount. I still need to check what valor's flag means. The walk should pin two things: ↓ on the empty grid yields one editable row, and a negative INICIAL is refused while ADITIVOS still accepts one.